A level whose triangle count is exactly the real capacity of a level file gets refused, and the refusal message quotes 10879 as the most a level file holds. The true capacity is 10880, one more. The check and its message should use the real limit, so no level that fits is turned away and users are told the correct number.

Today a terrain whose rings need too many triangles is refused before any ring after the first that cannot fit is split. The message reads "demo.json: the level has at least N triangles; a level file holds at most 10879". The limit is one short: a level file holds 10880 triangles. So the check probably rejects a level of exactly 10880, and the number it reports is wrong. The fix belongs where the limit is defined, which I still need to find. I want to raise that one value so every check built on it moves together, not adjust one comparison or only the message text.

Both assertions in RingsTooBigForALevelFileAreRefusedBeforeTheyAreSplit need the new number. The counts they check, fewest(40000) and first + 100 * fewest(2000), stay the same. So does the rule that no ring after the first one that cannot fit is split. The Polygon test comment calls 10,879 triangles "the most" a file holds, which will no longer be true, so it should instead say that count is within the limit. A test that a level of exactly 10880 triangles is accepted would be worth adding if none exists.